The send preview and history showcase programs each carry their own copy of the same logic: count frames, then once write the drawn items to a file for tests. I want that shared, so every showcase reports the same way and new ones don't reimplement it.

Right now `Preview` and `Showcase` each take an items-file path in their constructor, keep a `frames_` counter, and in `update` call `update_frame` and then, when `++frames_ == FRAMES_BEFORE_REPORT`, write `drawn_items(ctx.item_log())` via `write_drawn_items`. That is the same bookkeeping twice, mixed into classes whose real job is setting up a `WalletApp` scene. I could add a helper function they both call, but each would still hold a path and a counter. Wrapping is cleaner. A `gui::App` in the testing header holds the inner app, the path and the frame count, forwards `update`, and writes once when its own count reaches `frames`. Since that check is equality on a count that only grows, it fires exactly once. If `frames` is zero or less it never fires, which matches the old behaviour.

The header now needs `<memory>` and the gui native header for `gui::App`. Both `main` functions wrap their app and pass the path and `FRAMES_BEFORE_REPORT`, and the showcases lose their path parameter and counter. A test should still find the items file after the set number of frames, written whole.